The placeholder substitution for command templates exists twice. The folder-opening command in Z_DOS (OrdnerBefehl, with {ordner} and {caption}) and the mail command in Z_Alles (MailBefehl) each walk the regex matches themselves and splice in values. The two copies do the same job but can drift apart, and a fix in one is easily missed in the other. Both commands should keep behaving exactly as they do now, including the mail command dropping an argument that contained a placeholder and ended up empty.

Both places run the same loop. For each argument split from the template, they iterate globalMatch over a placeholder pattern. They append the text between matches plus a replacement for captured group 1, then append the tail. OrdnerBefehl picks ordner or titel by comparing the captured name case-insensitively with "ordner". MailBefehl uses a wert callable and also records whether any match happened. That flag matters there, because an argument that had a placeholder and came out empty is skipped, matching the old command line's habit of leaving empty values out.

I'll pull the loop into one helper, Programmdienste::Intern::PlatzhalterErsetzen, declared in services/dienste_intern.h. It takes the argument text, the pattern, a std::function mapping the captured name to its value, and an optional bool pointer that reports whether anything was replaced. A callback keeps each caller's lookup local: a lambda over ordner and titel in one case, the existing wert in the other. The optional out-pointer lets OrdnerBefehl ignore the flag while MailBefehl keeps its skip rule. The definition goes at the end of this file in its own namespace, after Z_DOS. The header include has to be added in both files.

Edge cases: an argument with no match must come back unchanged with the flag false. Adjacent or leading placeholders must keep the surrounding text intact. A test should pin down that mixed-case {Ordner} and {CAPTION} resolve correctly, that text around placeholders survives, and that the mail command still drops an argument whose placeholder expands to empty but keeps a literal empty-free argument.